The launcher's diagnostic trail can write a fact that spans several lines, or that carries raw control characters, when a VM list entry or other value contains them. That makes the trail hard to read. Every trail fact should stay on one printable line, and the fuzz harness should enforce this.

Today this fuzz target parses VM list entries, round-trips version text, scans decimals and feeds the list into a PropertySet. Nothing in it checks how arbitrary entry text looks once it reaches the diagnostic trail. Values in the trail come straight from the registry, the command line or the environment. Any of them can hold CR, LF, other C0 controls or DEL, and written as-is they would split one fact across lines or garble the output. I want the trail's line builder, trailLine from launcher/diagnostic_trail.h, to escape or replace those characters. I also want the fuzzer to assert the property directly: every wchar_t it returns is at least 0x20 and is not 0x7F.

I feed it the whole raw input, via fuzz::Units over data and size, rather than only parsed entries. That way every possible unit sequence gets exercised, including unpaired surrogates and embedded NULs. The check covers printability only. It does not pin the exact escaping, so the encoding can still change.

The trail probably reads its target from the environment, which is why the shim now needs GetEnvironmentVariableW and the standard handle constants. The heap rewrite fuzzer's idempotence check is now limited to heap values without line breaks, because a value containing CR or LF writes more than one line.